When a request is interrupted, whether the host unwinds from the interrupt check or an older host's signal ends it with -2, a later receive only gives the generic export refusal. Users should be told plainly that the last request was interrupted and has no result.

Today checkInterrupt either asks a host of version 13 or newer for its interrupt value, running reset_memory_hook when it is set, or calls HostCheckInterrupt. On an interrupt the host can unwind straight out of this function, so nothing after the call runs and nothing records that the request was cut short. The receive path then sees only a missing or invalid index and reports "cannot export poly: code=-1". I add a file-level flag, request_interrupted. I save its old value, set it before the host call and restore it afterwards. If the host unwinds, the restore never runs and the flag stays set. That beats trying to catch the unwind, which may not be catchable across the host boundary. On the normal path the flag goes back to what it was.

The receive functions still need a look. They have to consult the flag and add the "interrupted and has no result" wording. The older-host path that returns -2 probably has to set the flag too. Something at the start of each request has to clear it. A test should cover host versions 13 and 10 and check that the message appears. It should also check that a bad index after a full request keeps the plain refusal.